While Space is held, a line of tiles can be traced with the keyboard only straight up, down, left or right, so diagonal lines can be played only some other way. Players should be able to trace diagonals from the keys too: keypad 7, 9, 1 and 3 should step up-left, up-right, down-left and down-right. On keyboards without a keypad, pressing Up or Down while Left or Right is held should also go diagonally, with the first such press taking back the sideways tile the held arrow picked alone.

Right now the event pump's KeyNames table maps the keypad's 8, 2, 4 and 6 onto Up, Down, Left and Right, and Enter onto Enter. Keypad 7, 9, 1 and 3 have no entry, so they probably arrive as Other and the playing screen ignores them. TKeyName has only the four straight directions, so no key can ask for a diagonal step, and nothing treats two held arrows as one. I add four diagonal names to TKeyName and map keypad 7, 9, 1 and 3 to them. The playing screen then has to extend the traced line by one diagonal step for each of them.

The chord is the harder part. When Left goes down on its own, it already picks the tile beside the line. If Up then arrives while Left is still held, it should take that sideways tile back and put the diagonal neighbour in its place. Only that first Up does this. A second Up, with Left still held, just adds another diagonal step. Mapping the chord to the same diagonal steps the keypad uses keeps the line logic in one place. I still need to check how the screen tracks which arrow is held and clear that state on key-up, so that a later Up is a plain Up again.

The test adds two diagonals to the existing pause test. The first settles three cells running down-left and traces them with Space held and KP1 tapped twice. The second settles cells for an up-left line plus one extra tile beside it. It then holds Left and taps Up twice, so the tile Left picked must be dropped. Together they take the score from 9 to 27 and tiles-to-clear from 97 to 91. The saved high-score entry later in the test changes from 9 to 27 to match.